Writing the token list, where each symbol's name and number fill a generated definition, goes through fprintf once per symbol. Grammars can declare tens of thousands of tokens, so this output is slow compared with the number tables, which already write each entry by hand. The token list should be written just as quickly. Its text must stay exactly the same, including negative numbers.

NumberList::add already formats each entry itself. It builds the digits backwards into a 16-byte buffer, working on the unsigned magnitude so that the most negative int is handled, and adds a leading minus. It then pads to a width of six, puts in the comma or newline, and writes everything with one fwrite_unlocked. The token list would like the same digit loop without the padding. Rather than copy the loop, I'll lift it into a helper in an anonymous namespace that takes a long long and returns where the digits begin. The add path keeps its padding and separators, and a new exported write_decimal writes just the bare number. Using long long means the magnitude has to be unsigned long long, so LLONG_MIN still negates correctly. Twenty characters cover any long long, so I'm growing the buffers to 32 and 24 bytes.

On the caller's side, emit_token_list needs a small writer that replaces "%s" with the name and "%d" with write_decimal. The forms hold no other conversion, but I should still check every format that reaches it. A test should compare the output with the old fprintf output for zero, negative numbers, INT_MIN and INT_MAX, and for table entries crossing a line break.